The JSON writer has no test coverage for output far larger than its internal buffer, for single strings longer than that buffer, or for escape characters landing at arbitrary offsets, including across buffer boundaries. Large documents, written both compact and indented, must read back equal to the value that produced them. Without such coverage, a change to how the writer buffers output could silently corrupt big replies.

Today the writer's tests cover round-tripping of reals and two-space indentation, but only with small documents. Other parts of the JSON code are being reworked at the same time: the Value storage, how Object keeps names, and how the reader reuses the shapes of objects. The writer probably moves to a fixed output buffer of some size, and the known weak spots of that approach are flush boundaries, a string that does not fit at all, and an escape that straddles a flush. I want a test that stresses those spots without relying on the writer's internals.

I build strings of lengths around 256 and 16384: zero, one, each of those sizes minus one and exactly, 16384 plus one, and 40000. Each length comes in two forms: plain, and with a quote or newline every 997 characters, so escapes fall at varied offsets. I add a few thousand small records so the overall text is large, and include a real. Compact and pretty output must both parse and compare equal to the source. I also check one 20000-character string byte for byte, so an exact compact result is fixed and not only a lossless one.